When files are read natively, ids for new tokens are written into `global_dict` and `inverse_dict` while reading is still going on, and are removed again if reading fails. During that time, a signal handler, an audit hook or a path's `__fspath__` can run and see a half-built vocabulary, or change it. Undoing the entries afterwards can then wipe out the caller's own changes. The vocabulary must stay untouched until every file has been read. Early block compression should still work, and its ids must match what the normal path would assign.

Today `begin_early` switches `DistinctTokenResolver` into logging mode, and `give_early` calls `resolve_range` on the tokens numbered so far. Every new token is actually entered into `global_dict` and `inverse_dict`. Each entry is remembered in `entered_` and `inverted_`, together with whatever `inverse_dict` held for that id before. If reading fails, or a file has to be read through the interpreter, or the object is destroyed early, `take_back` deletes those keys and restores `next_id`. Tokens whose resolution might run caller code are deferred to the second phase. These are tokens whose id is not an exact int, or whose `inverse_dict` slot holds something other than a str.

The trouble is that "as it was" holds only if nobody else touched the dicts in between, and while files are being read, caller code can run. If a handler reads the vocabulary, it sees tokens that do not exist yet. If it enters the same token itself, `take_back` deletes the handler's entry, or puts back a stale value in `inverse_dict`. Logging cannot tell our writes apart from theirs, so the undo is unreliable by design.

My plan is to stop writing anything early. For each distinct token I will compute the record the second phase would produce. A known token gets its id through `to_int32` and `accept_existing`, but only when the value is an exact int. A missing token gets the next id from `ledger.free_id_from` starting at a provisional `next_id`. I will store (number, id) pairs in order of first occurrence. Two `DictChangeWatch` objects on the dicts will record whether anything changed. At the start of the second phase, `commit_early` checks three things: the dicts are the same objects, `next_id` still equals `next_id_before`, and neither watch has fired. If all hold, it enters the new tokens through a shared `enter_new`, in the same order the second phase would use. If any check fails, it drops the records, and `encode_files` starts a fresh compressor from block 0. Because nothing is entered early, the resolver no longer needs logging, `take_back`, or the deferred state. `resolve_one` and `accept_known` can return plain bools. `read_files_natively` no longer has to undo anything on failure, and `await_file` just calls `stop_early`.

Entering at commit time replaces `inverse_dict` values, and releasing the old values must run no caller code. So `begin_early` now also requires every `inverse_dict` value to be an exact str, and requires watches to be available; otherwise the early path is off. When a token's record cannot be computed early, `give_early` sets `stopped_early` and stops at that token. This covers a non-int id, an id the ledger refuses, a lookup error, or running out of ids. The second phase then meets that token in its place and raises the proper error there. After an id of `INT32_MAX` is handed out, `ids_exhausted` blocks any further provisional ids. The destructor now only needs to release the resolution on a thread that must not touch the interpreter. If `enter_new` fails during commit, it returns false with an error set, and `encode_files` returns null. That matches a failure partway through the second phase, but how it interacts with the ledger probably needs a look.

I considered keeping the logging and comparing dict versions before the undo. That would still expose intermediate state to handlers during reading, so computing without entering is the cleaner way.

Tests should check the following:
- Ids are identical with and without the early fast paths.
- A signal handler or audit hook that adds a token or changes `next_id` during reading invalidates the early records, and the final ids agree with a plain run.
- A failed read leaves both dicts exactly as they were.
- A non-int id stops the early records, and the second phase raises its error.
- A non-str value in `inverse_dict` disables the early path.
- New tokens land in order of first occurrence, including right at `INT32_MAX`.